In headless mode, a request line that is not valid UTF-8 but begins with a readable id gets no answer tied to that id. The caller that sent it waits for a settlement that never arrives. Today's rejection of such a line is not addressed to the request's id. The wanted behaviour is that the line is refused as an invalid request and the refusal is settled to its id, so every caller hears back about its own request.

The headless test already sends a batch of requests. Some are malformed: one has no command and one has bytes instead of args. The test counts rejections whose text starts with "invalid request", currently 2, and expects 8 output lines in all. The reading-calls tests elsewhere now expect a line that breaks off after its id, such as unclosed nesting, a truncated object, or a string holding a byte that is not UTF-8, to be answered to that id. So the reader probably has to recover the id from the leading part of the line, even when the whole line fails to parse or fails to decode. Rejecting such a line without an id is what leaves its caller hanging.

At the headless level I want to pin down the end-to-end effect. I append request 8, a "sobre" call whose args hold a raw 0xff byte. The program should then emit 9 lines and still exit with code 0. The count of "invalid request" rejections should rise to 3. A settlement for id 8 must exist, and its rejection must start with "invalid request". Checking the settlement by id, and not only the count, is the point: an anonymous rejection would raise the count but still fail the caller. The reader's own test of the id extraction covers the parsing edge cases. This test only proves that the answer reaches the right id over the headless protocol.